Every benchmark carries its own copy of the code that reads DAGANG_BENCH_SCALE, and several also copy the "met"/"NOT met" verdict text. The copies have already drifted: one accepts scales above 1 and the others do not. All benchmarks should read the scale and word verdicts the same way.

Right now this history benchmark has its own file-local scale(). It parses DAGANG_BENCH_SCALE and returns the value only when it parses and lies in (0, 1], otherwise 1. It also has a verdict() helper, and m_scale is set from scale(). The reports, sales and price-table benchmarks repeat the same scale(), and reports repeats verdict() too. The turnover benchmark's copy checks only s > 0, so a scale of 2 would double its history there but be ignored everywhere else.

The shared header that already holds Figures and figures() is the natural home, since every benchmark uses it for its numbers. I'll add both helpers there as inline functions, so several translation units can include them without duplicate definitions, and add QtGlobal for qEnvironmentVariable. I still need to check that this file includes that header. Unifying on the (0, 1] rule means the turnover benchmark now ignores values above 1 and falls back to 1, which fits the meaning of a trial fraction. Running any benchmark with the variable unset, 0.1, 0, 2 or garbage should give 1, 0.1, 1, 1 and 1.